The TIFF reader refuses small pictures that writers store with their usual tiles, for example 256 pixels a side on a picture of a few pixels, and reports them as damaged. A damaged tile width, on the other hand, is not checked against the picture at all, so it can make the reader ask for gigabytes. The reader also always copies the ICC profile, XMP and EXIF in full, however large they are. Such pictures should open, absurd tiles should be refused before any memory is taken, and callers should be able to skip the optional metadata. Items that are too large should be left out and flagged.

The constructor reads the layout, palette and metadata, and then always calls ReadTiffExif(path) as well. In ReadLayout, the check on a tiled file refuses a zero tile side, a tile length above twice the height plus 16, and a tile width whose bits are not a whole number of bytes. The width is never compared with the picture. So the check is too tight on tile length and too loose on tile width. A 256-row tile on a 10-row picture fails, because 256 is more than 36, yet it is an ordinary file. A tile millions of pixels wide on a tiny picture passes, and BandDecoder is then sized at RowBytes() times bandRows, with a tile buffer probably sized from the tile itself.

I am replacing that test with one rule in a free function that runs before any tile memory is requested. A tile fits if each side is at most the picture's side rounded up to 16, which is the most the format's multiple-of-16 tiles need. It also fits, even when larger than the picture, if its area is at most 1 << 20 pixels. That allowance covers writers that give small pictures their usual tiles, while still capping the memory one tile can take. I keep the existing conditions: both sides must be non-zero, and the tile width times bits times samples must divide by 8. All the arithmetic is in uint64_t, so products of two uint32_t sides cannot overflow. I do not want a limit scaled to the picture, like the old "height * 2 + 16", because it refuses real files and leaves width open.

Once tiles may reach below the picture, bandRows can exceed the height. The band buffers then should not hold rows that never exist. BandBytes() uses min(bandRows, height) rows, and ReadInOrder and the thread budget in the parallel path take their size from it, while the plane buffer in ReadBand takes its size from BandHeight(). I still need to check that the tiled copy in ReadBand writes no rows past BandHeight() into raw or plane, and that the per-band row count at the last band stays correct.

A separate, smaller fix: with one sample per pixel, the planar configuration makes no difference to the data, even for samples packed below 8 bits. So I treat such a file as contiguous and it skips the per-plane path.

For metadata, the constructor takes a MetadataReading value, and OpenTiff passes it through, as the other readers now do. Orientation and resolution are tags of the image itself, so they are always read. ICC, XMP and EXIF are read only for MetadataReading::All, and each goes through BoundedItem, which sets the matching oversized flag and keeps nothing when an item exceeds kMetadataItemBound. ReadTiffExif still returns the whole block before it is bounded; I leave that as it is for now. Every caller of OpenTiff has to be updated to pass the new argument. I should confirm the TIFF orientation is still set later in ReadMetadata without depending on EXIF.

Tests should cover the following. A 10×10 picture with 256×256 tiles decodes correctly. A 1024×1024 tile on a tiny picture is accepted, since it is exactly at the area limit, but a 1025×1024 tile is refused as "damaged tile size". A tile width within the rounded picture width still passes. A planar one-sample 1-bit file reads. With limited reading, icc, xmp and exif stay empty while resolution and orientation are kept. An oversized ICC profile is dropped with oversized.icc set.